The test helper that records watcher and status-board callbacks has the same four report callbacks written out twice, once in the attach for Watcher and once in the attach for StatusBoard. They cover status, newer count, activity and update. Any change to the wording of a report line has to be made in both places, and if the copies drift apart, tests against the two targets quietly expect different text. I want each report line defined once and shared by both attach paths, with the recorded output left exactly as it is.

Right now each Reports::attach overload builds its own four lambdas inline and hands them to the target's setters. Watcher uses SetStatusFunc, SetNewerFunc, SetActivityFunc and SetUpdateFunc, and StatusBoard uses the lower-camel setStatusFunc and so on. The lambda bodies are identical: they format "status", "newer", "activity on/off" and "update" lines and pass them to add. The only real difference between the overloads is the setter names, so the duplication sits entirely in the callback bodies.

I'll put the four callbacks in one private member function that returns them together in a small struct. The struct holds StatusFunc, NewerFunc, ActivityFunc and UpdateFunc fields, and each attach moves the fields into its target's setters. The obvious alternative is a template attach over the target type, but the two classes spell their setters differently, so that would need extra glue. A returned bundle keeps both attach methods explicit and short. Each lambda still captures this, as before, so the Reports object has to outlive whatever it is attached to, exactly as it must today.

The header needs the struct and the funcs() declaration in the private section, with a short comment. I'm assuming the lambdas convert to those four function typedefs, and I should check that they are the same std::function types the setters take. A test should attach to both a Watcher and a StatusBoard, fire each callback, and use waitFor to assert the exact strings, for example "newer 3" and "activity off", so the shared definitions are pinned for both paths.